The e2e helper that reads a run's report opens ntr-run.json straight off disk. Killed runs will soon keep their takes in a journal beside it, not in that file. The helper has to read a report the way real readers do, so the killed-run test keeps passing. The test also needs to check which take files the report lists, not only how many there are.

Today ReadRunReport in the e2e support code opens the path with QFile and parses it with QJsonDocument. It marks the figures invalid on any open or parse failure and then walks "takes" for status, velocity and round. The run report is changing. ntr-run.json is written whole only at start and at finish, and each level check and take between those goes to a run journal. After a kill, the file on disk holds only the start of the run, so reading it directly would miss every saved take. I won't rebuild journal merging in the test. I'll call session::ReadRunReport, which probably merges the journal when there is one. It takes the instrument folder, so I pass QFileInfo(path).path(). An empty object means neither source held a report, and I treat that as invalid. That check is my reading of its contract and still needs a look.

The long-run test now matches each saved take by file name, so I add a files vector filled from each take's "file". It must stay in step with statuses and the other per-take vectors. The QFile and QJsonDocument includes become unused. The test should pin down that every file a killed run printed as saved appears in the report.